The store schema tests still assume that opening a store, running a statement or query, checking whether a table exists and upgrading a logbook all report COM-style HRESULTs, and that adding a category or event reports S_OK. The store and catalogue calls no longer work that way: the store reports a status value with a code, and the catalogue reports how an addition ended. So these tests no longer describe the real contract. They should check for success and for the specific kinds of failure in the new terms, and a failing check should still say what went wrong.

Today this test file compares almost every store call against S_OK: kxdb::OpenStore, Connection::Execute, Connection::Query, Connection::TableExists and UpgradeLogbook. Two failure checks compare against store-specific HRESULT constants. The duplicate category insert expects kxdb::kIntegrityViolation. The hand-numbered insert into a GENERATED ALWAYS column on the server expects kxdb::kObjectExists, which never fit the 428C9 error it comments on. The cleanup helper that drops the test database tests `!= S_OK`, and the catalogue setup expects AddCategory and AddEvent to return S_OK.

The store calls now return kx::Status, and the catalogue's adders return a RecordAddition, so none of these comparisons fit any more. A plain EXPECT_EQ against a Status would need an equality operator and a printer to be readable, and on failure it would only say that two objects differ. I want a failure to show the status's code and message. That is why I use a shared pair of macros, EXPECT_KX_OK and ASSERT_KX_OK from testing/status_assert.h, which the sibling test files also include. They must accept streamed context, because Texts appends the SQL text with `<< U8(sql)`, and that output is useful when a query breaks.

Success checks become EXPECT_KX_OK or ASSERT_KX_OK, and each keeps its expect/assert choice so fatal and non-fatal checks stay as they were. Failure checks need a specific code, not just "not ok". The unique-index rejection on Categories compares `.code()` with kx::Status::Code::kConstraint. The generated-column rejection compares with kx::Status::Code::kStatementError, which is the right category for 428C9 and fixes the mismatch noted above. In CounterColumnsTakeNoNumberGivenByHand, byHand becomes a kx::Status held across both branches: the server branch checks its code, and the embedded branch checks that it is ok, because there ID 1 is free. The 428C9 comment moves onto its own line above the expectation.

Where a call's outcome is only used for control flow, I use `.ok()`. DropServerDatabase should quietly return if the maintenance connection cannot open, so it becomes `if (!OpenStore(...).ok()) return;`. The trailing DROP DATABASE calls keep ignoring their result, as they do now. Catalogue additions in CatalogueCopiesIntoACreatedLogbook compare with RecordAddition::kDone, because that enum, not a status, is now their contract. The other logbook, current-logbook, query and history-index test files need the same treatment, and each gains the include.

Edge cases are few, but they matter. If the macros are ASSERT variants, they have to work inside helpers that return values. ASSERT_KX_OK is only used in void test bodies here; the helpers that return a connection (Open, and the fixture's OpenLogbookStore) use EXPECT_KX_OK and then return the possibly-null pointer, which callers already check with ASSERT_TRUE(conn). Multi-line SQL arguments are rewrapped inside the macro call, but the statements themselves must stay byte-for-byte identical, including the old-schema CREATE TABLE in the upgrade test, the seeded Logbook and Seals rows, and the UPDATE that UpgradeLogbook runs.

The tests should still pin down the same behaviour as before. A second logbook reuses the shared tables, and the unique index on Categories rejects a repeated name as a constraint violation. Counter columns refuse a hand-given ID on the server, with a statement error, but accept it on the embedded engine. Names that would be cut are refused, upgraded files gain the UTCDate and Machine columns, server databases are created in UTF8, and a new logbook ignores a killed writer's log. The only intended difference is in how outcomes are spelled and reported.